The command-line tool can produce check-in reports and each official's sessions served, but it cannot tell a meet organiser which clubs have met their duty to provide officials. Organisers work this out by hand from the entries and the attendance lists. We want a `gestellung` command that reads the meet's entries (a Lenex file or the DSV club entry lists), optionally the check-in journals, and reports per club and session the required number of officials by the usual start-count table, the number promised, the number present, and the number missing. The output goes to CSV or a PDF report.

The help file holds the command table, `Commands`, which drives the usage message, the help text and the manual page. Each `HelpCommand` has a name, a call line, a description and an array of option explanations. `anwesenheit` and `einsaetze` follow this pattern, and `EinsaetzeOptionEntries` reuses `AnwesenheitOptionEntries[1]`. A command missing from the table appears nowhere in the help. The help test also checks that every option in the call line is explained, so the new command needs its own complete entries array.

I give `gestellung` a `GestellungOptionEntries` array that explains `--meldungen`, `--journal`, `--abschnitt`, `--ausland-stellt` and `-o`. I write a new `-o` entry and do not borrow the anwesenheit one, because this command's CSV has its own header: Abschnitt;Verein;Vereins-ID;Starts;Soll;Zugesagt;Anwesend;Fehlend. The PDF also carries sums and the applied rule as notes, and the CSV leaves those out. The `notes` field on `ReportTable` gives the PDF that place, and because it has a default initialiser the existing `{title, columns, rows}` tables still build.

The description has to state the rules a user must trust, since these numbers decide who falls short. The table is 1 to 15 starts gives 1 official, 16 to 60 gives 2, 61 to 90 gives 3, and 91 or more gives 4. Both individual and relay starts count, in the session of their event. Clubs match by club code, and by name when there is no code. An official counts for the club whose code is his club ID, otherwise for the club of his name. With no journal, nobody is present. Foreign guest clubs owe nothing unless `--ausland-stellt` is given. The description also says that entries it cannot count are reported on standard error. That covers unknown events, a club list with no sessions, and two files for one club, so such gaps show up instead of silently lowering someone's count.

The call line splits over two lines, like `anmelden`, so that the usage stays narrow. Elsewhere, `wantsPdf` and `readPresences` move out of the anonymous namespace so the new command can share them. `MessageNoOutput` probably moves along with them, and the new `ReportOutput.h` include suggests that is where they now live. Dispatching to the command and the counting code itself are further changes that I still have to check.

The tests should pin the exact usage text including the two new lines, and the command list ending in "gestellung". For `optionenIn` on this command they should give --meldungen, --journal, --abschnitt, --ausland-stellt and -o, each of them explained. The boundaries 15/16, 60/61 and 90/91 of the table deserve tests in the counting code.